The VISA test host can check only how a configured plug-in ends: return, exit, unload, or a late reconfiguration. It cannot check what happens when the VISA library itself starts a thread during ox_set_config while the host has its signals unblocked. Such a thread could catch SIGTERM, SIGINT or SIGHUP that belong to the host. We need a host ending that proves these signals stay pending for the host's own thread. Every ending should also catch a configuration call that leaves the host's signal mask changed.

Right now the VISA host loads the plug-in, builds the configuration document and calls setConfig once. It prints "setConfig <status> <error text>" and then acts on the ending argument: return, exit, unload or late. Nothing checks signals. The threaded host already has a "signals" ending that relies on the shared helpers in signals_held.h. That covers only threads the plug-in starts itself. A vendor VISA library may start an I/O or discovery thread inside viOpenDefaultRM, viFindRsrc or viOpen. That thread inherits whatever mask the calling thread had at that moment. The host calls with its signals unblocked, so the plug-in has to block them around the call and then put the host's mask back.

I'll add a "signals" ending. It releases the plug-in instead of closing it, because the double's thread ends with the library after main returns. It then returns signalsHeldForTheHost() ? 0 : 3. Before setConfig I take hostMask(), which blocks SIGUSR2 as a marker. After setConfig I check maskKept(). If the call cleared the mask rather than restoring it, the host exits with 4. That check runs for every ending, not only "signals", and the threaded host gets the same check. The usage text gains "signals", and the header comment records exit statuses 0, 3 and 4.

The test should run the E364xA plug-in with OXA_VISA_DOUBLE_THREAD set to each of the three calls. It expects exit code 0 and the output "setConfig 0", then "signals held for the host", then "handled 3". It should also find the double's stderr line "visa double: thread started in <call>", so the thread is known to have actually started. The double's support for that environment variable probably still needs to be written or checked.